Table and tournament names come from the server and appear on an eliding label in the side bar, with the full name in its tool tip. A name that looks like markup, such as one containing tags, is rendered as rich text there, so the tool tip can differ from the real name. The tool tip should show the whole name exactly as written, for ordinary tables and for tournaments alike.

In updateTableTexts the table name label, a ULabel, only gets setText with tournamentInfo.name or tableInfo.name, depending on gameType. The label's text format is already plain, but its tool tip, which carries the whole name, is probably read by Qt's own rich-text guess, so a name with tags shows as markup. PlayerWidget's name label has the same fault, and SelectorButton escapes the name with toHtmlEscaped. Escaping alone is not enough: escaped text without tags probably isn't taken as rich text, so entities like &lt; would show literally. Qt::convertFromPlainText always yields real HTML that reads back as the original text, so I use it everywhere, which needs QTextDocument included.

Both branches need it, so I put setText and the tool tip in one small helper. I still need to check that ULabel does not reset the tool tip later, for example when it elides again on resize. A test should set a name with markup-like text on a player and on a table. It should check that QTextDocumentFragment::fromHtml of each label's tool tip, converted back to plain text, equals the name.